A second start of the converter hands its files to whichever window carries the converter's mark, even one belonging to another program. If another program holds the name the converter uses to claim its single instance, a new start can hang waiting for a window that never comes. Files whose path is MAX_PATH characters or longer are also not handled on hand-over or drop. Wanted: hand-overs reach only the converter itself; a start never blocks on a name someone else holds; a long path is accepted under its short name; a long path with no short name is refused alone, named in a notice, and the other files are still taken.

The program tests already start the converter through the ConverterProgram fixture. They start it a second time with StartAgain and check that handed-over files show up as rows, including during a batch. None of them covers the case where something else shares the names the program uses to find itself. The program derives those names from the settings key the suite gives it. One is a claim name, the key with backslashes turned to forward slashes under "Local\\Vodrix Video Converter ". The other is a window property mark, "Vodrix Video Converter window " plus the key. Anything on the desktop can create a mutex or set a property with the same name, so the names alone prove nothing about who holds them.

The second start probably looks for a window carrying the mark and sends it the paths. If it takes the first marked window it meets, a window of another process that sits above the converter's gets the files, and the user's files are lost. If the claim is taken by a process that is not the converter, a start that waits for the owner's window could wait for good. In both cases the fix is to trust the name only when the converter's own process stands behind it. It is not enough to try to make the names harder to guess. The start should check the window's owning process, and when no converter window turns up it should give up waiting and run on its own.

Long paths are a separate need. The program works through ANSI calls, so a path of MAX_PATH characters or more cannot be opened as given. The shared path helpers are moving toward giving such a file its short name. The hand-over payload must also carry a long path intact, so the window can still name it when it refuses it. A long path that has no short name, such as a file that does not exist, cannot be rescued. It should be refused by itself, with its name in the notice, and the rest of the list should still be accepted.

For the tests I need a real foreign window. I can build it in the test process on its own thread, with a message loop. It takes the mark as a property, is a visible popup created after the converter so it lies above it, and counts every WM_COPYDATA it receives. The test process is another program than the converter, which is exactly the case. A second fixture creates and holds the claim mutex before the converter's SetUp runs, then measures how long the start takes with GetTickCount.

For the long path I create a deep folder from the host shell and copy a clip into it, then assert the path reaches MAX_PATH. The second start passes that path and b.mp4, and it must exit with code 0. Two probed rows must arrive while the foreign window counts zero hand-overs. The first row must be a name that GetLongPathNameW expands back to the long path, and the second row must be b.mp4 unchanged.

On the same window I then drop a nonexistent long path together with c.mov. I expect an "Info" notice containing "too long for the program" and the dropped path. After closing it, c.mov must arrive as the third row. The claim test only needs the start to finish within 30000 ms.